Setting VELTOR_ICON_SHEET writes a contact sheet of every command icon, cursor and autoscroll marker, so they can be checked by eye. The pictured background behind the document windows is also part of this set, but there is no matching way to look at it without starting the application and opening it up. When the same variable is set, I want a shot of that background saved beside the contact sheet, named after it and ending in -background.png. While the test file is being touched, its formatting should also match the project's wider line-length style.

Today writeContactSheet paints every icon, cursor and autoscroll marker twice, on a light and on a dark ground and scaled up two times, into one image. It saves that image to the path taken from VELTOR_ICON_SHEET and returns. The header comment of the test file says the file covers the marker and the background behind the document windows, yet nothing here lets anyone look at that background. It is the one visual in the set that still has to be checked by running the program, which makes it easy to skip after the tile, centre or corner drawings change.

The background is not a pixmap I can drop into the grid. It is what an MdiBackgroundArea paints across its viewport: a tiled ground, a centre wordmark and a corner piece, laid out to the area's size. So a fixed-size cell next to the icons would not show it fairly. A real widget at a realistic size shows how the pieces sit together. I will build an MdiBackgroundArea, turn the pictured mode on with setBackgroundMode(true, ...) and a dark blue-green colour, resize it to 900 by 600, show it, and grab its viewport. Grabbing the viewport rather than the whole area keeps scroll bars and frame out of the picture.

Showing a widget can fail on a headless platform. If QTest::qWaitForWindowExposed reports that the window never became exposed, I return without writing the second file. That fits a helper that exists only for looking at things. The contact sheet has already been saved by that point, so a failed expose costs nothing else.

The file name comes from the sheet's path. I strip ".png" and append "-background.png", so "icons.png" becomes "icons-background.png". QString::replace removes every ".png" in the string, not only the last one. A path that has ".png" in a directory name would therefore lose it there too, and a path with no ".png" just gets the suffix added. I accept that for a developer-only variable, but I will describe the naming in the top comment so nobody has to guess where the shot went. I also need to check that this file already pulls in the header that declares MdiBackgroundArea, and that QTest is available where writeContactSheet lives.

The rest is layout. The neighbouring icon, cursor and background sources are being reflowed to a wider column limit: short function bodies move onto their own lines, and single-statement loops and case labels each get a line of their own. I will give this test file the same treatment so it reads the same as the rest. That means reflowing the loops in allIcons, the uniqueness checks, isDark, rgbAt, the drawPixmap call, the initializer lists over AutoscrollAxes and Case, and the QVERIFY2 message. I will also drop the doubled space before the "centre dot" comment. None of this changes behaviour.

No new assertion comes with the shot, because it is for eyes, not for checking. The existing tests, which compare icon halves, cursor hot spots and the marker's dark arms per axis, must still pass unchanged after the reflow. What I will confirm by hand is that with the variable set, both files appear side by side. The second one should show the tiled pattern with the wordmark and corner drawn over the chosen colour, and a run without the variable should write neither file.